A repository index can be made cheap to send but expensive to hold. Deep runs of empty lists or tens of thousands of small package entries make a catalog build take far more memory than the text itself, and a cache file built from the index can end up larger than what was fetched. Each document should be kept within a fixed memory share. Unread parts should be dropped while reading, and an oversized document refused with its address while the other repositories and yesterday's cache keep working. Numbers out of range, and user repository addresses that cannot be fetched, should also be refused.

Today the catalog parses each fetched document whole and writes its cache by dumping the parsed value in the launcher's pretty format. The existing full-build test pins that: the cache of the main list and of an index equals the parsed text dumped back out. So the memory a build takes follows the expanded tree, not the bytes received. A short index full of empty lists, or one with thirty thousand tiny packages, turns into a large in-memory value, and every cache written from it re-expands to the indented form. The reverse can also happen: compact text with non-ASCII names grows once escaped.

I read each source against the shape the catalog actually uses (package entries with url, file, description, version and checksum; the repo list; an index with name, version, events and packages) and skip everything else while reading. That is better than parsing fully and trimming afterwards, because by then the memory is already taken. Shape-limited reading alone is not enough, though. The crowded index is honest in shape and still large, so each document also counts against a shared fetch budget that has an overall limit and a per-document share. A document that would pass its share is refused with a message naming it: "The document from '...' would take more than 6 MiB of memory." That follows "Could not get package information from ..." for a fetch and "Could not load repo file." for a cache file, because a build from the cache must not be able to hold more either.

For the cache, I pick the launcher's format when it is no longer than the document that came, and the compact dump otherwise. In this file's test the expectation becomes the compact, ASCII-escaping dump of the parsed text, and the new test covers four cases. Roomy text is saved in the launcher's format. Compact text is saved without layout. Members nobody reads are dropped, so a small name-only record is saved in the launcher's format. A name of three accented letters, where escaping would make even the compact form longer, writes nothing: the old "{}" stays and the log says "Could not save repo file." In every case the repository is still "Online" and the cached size is at most the served size.

There are edge cases. A junk index with 500001 empty lists inside one event must still be usable. Its events record is {"e": []}, its status is Online, junkpack exists, and its cache is no bigger than the text. The crowded index falls back to yesterday's cache ("Crowded yesterday", oldpack), never shows p0, and leaves the good repository online. After the build the budget's used() is 0, so nothing read is held. A version of 1e309 joins the wrong-shape list as unreadable, because an out-of-range number should count as a bad document and not as infinity.

For user repositories, add_local_repo probably stores whatever it is given today. Empty text, file and ftp addresses, and a bare "http://" should all be refused with "Could not add repository '...'" followed by a line about the repository address, leaving the catalog's keys and the saved disabled-repos unchanged.

Other parts move with this. The event catalog needs the same budget and refusal per page, and download_index returns a document tied to the budget instead of a plain value. The memory budget header has to be included in this test file, and the limits have to be set per test so that the messages show 6 MiB.